When the database refuses its password at start, the message only says the database could not be opened. If no password was given and the settings hold none, the program quietly tried the default password every new database is made with, and the user has no clue where the right one belongs. In that case the failure message should also say which settings files were read, or that there is none, and that they hold no database password (section [Database], key Password). Without that, someone whose settings file went missing or lost the key is left guessing.

Today startMainWindow does everything in one long body. It reads the settings and falls back to the default password when a file can't be read. It locks the data folder and installs the failure log. It stops on unreadable settings, runs Prepare_Database under the splash window, and finally makes the main window and hands it the folder's lock. When Prepare_Database fails, the user sees result.message and nothing more. That message does not say the password came from settings that hold none, so the default was tried.

The missing piece is a note, added only when three things hold together. First, the database refused the key. I expect StartupResult to report that as keyRefused, and that still needs a look to confirm Prepare_Database sets it. Second, the password was read from the store rather than given. Third, the settings really hold no database password, which holdsDatabasePassword should answer. With all three true, the text gains a line built from settingsFilesFound. If no file was found, the note names settingsFileName and says there is no such file to give the password. If files were found, it lists them, using "holds" for one file and "hold" for more, joined with " and ". Either way it ends by saying the new-database password was tried. The icon choice stays as it is: none for OpenFailed, critical otherwise.

Adding this inline would make startMainWindow longer still, so I want to split it along the steps it already has. checkSettings returns the password, the unreadable text, and whether the password came from the store. That flag is something the note needs, and the current code only had it implicitly as "key was empty". lockFolder keeps the two refusal paths. When the folder is held elsewhere, it gives a plain message without installing the log. Otherwise it installs the log before telling the failure. prepareDatabase owns the splash timing and both messages: the failure and the started-without-backup warning. showMainWindow makes the window, reports a throwing factory, attaches the FolderLock and shows it. I pass the splash by reference so each step can reset it before a message box, as the current code does. I keep the installLog lambda in startMainWindow and hand it to lockFolder, because the log must be installed only after the lock or on a non-elsewhere refusal.

Behaviour should otherwise stay put. The fromStore flag is set from key.isEmpty() before the read, so a key given on the command line never gets the note. Unreadable settings stop the start before the database is touched, so that path never reaches the note either. *exitCode is still set to 0 only when a main window comes back. A null factory result still returns null with the splash closed. The note is added only on a non-Ready status, never to the backup warning.

Edge cases to keep in mind are the two settings locations, where both files are found yet neither holds the key, and settings that do hold a password the database refuses. In that last case the note would mislead, so it is left off. The file names come straight from settingsFilesFound. Its order and path form decide how the sentence reads, and I should check them.

Tests should pin down these cases. With a refused key and no settings file, the message carries the "There is no settings file" note naming the file. With one readable file lacking the key, it says "holds" and names that file. With two files, it says "hold" and joins them with " and ". A refused key that was passed in explicitly gets no note, and neither does a refused key that the settings do hold. The existing lock, unreadable-settings and main-window-failure paths should keep their current messages and exit codes.